The sample buffer factory can only open existing RIFF WAVE or AIFF files, and only as input iterators. It cannot create a new file to write samples into, and it cannot give a buffer over a file's samples. Callers need both: writing a new WAVE or AIFF file through the factory, and opening a file, existing or new, as a sample buffer. A request the chosen file type cannot hold must be refused before anything touches the disk, so an existing file at that path stays as it was. AIFF should accept only signed 16-, 24- and 32-bit integers.

Today the factory's reading side is complete. CInputSource carries the file format, sample attribute, stream and data range. CreateInputIterator opens the path and builds a source, and CreateInputIteratorFromSource uses DispatchBufferSampleFormat on the bit-depth code to pick the right CFileInputSampleIterator<N>. Nothing does the same for writing. The fixed header sizes are already declared, with data starting at byte 46 for RIFF WAVE and 54 for AIFF, and the sample code probably already has an output iterator, a file-backed buffer and header writers. They just aren't wired up here.

I will mirror the input design. A COutputSource record holds everything a writer needs plus a CHeaderFinalizer, so the header is written when the iterator or buffer is finalised or destroyed. Each product gets a path-based entry point and a FromSource entry point. That lets tests work on in-memory streams. A single generic "create writer" taking a format would also work, but I'll keep per-format public constructors, CreateOutputSourceForRiffWave and CreateOutputSourceForFormAiff, and route both through one private CreateOutputSource. That way the endianness, data begin and finaliser for each format are decided in one place. The buffers come the same way: CreateInputBuffer(FromSource) and CreateOutputBuffer(FromSource) dispatch to CFileSampleBuffer<N>.

The check comes first, in IsWritable. WINWAVE accepts anything IsBufferSampleFormat allows. AIFF accepts only INTEGER16, INTEGER24 and INTEGER32, because it has no field to mark unsigned or floating-point data. Any other format is refused. The path-based creators must call this before opening the file, since opening for output would likely truncate it. The exact way the path is opened for writing still needs a look at the data source class. The stored attribute takes the file's byte order, little-endian for RIFF and big-endian for AIFF, whatever the caller passed. The range starts at the format's data begin and ends after bytes-per-sample × frames × channels, with frame and channel counts clamped at zero. If that product is zero, the frame count is unknown, so the end is left open at 0x7FFFFFFF and the finaliser records whatever was actually written.

The includes for the output iterator, the file buffer and the header writers have to be added to the implementation. Input buffers reuse the existing CreateInputSource, so reading behaviour stays as it is.

Tests should pin down the IsWritable matrix, including refusal of unsigned 8-bit and float for AIFF and of unknown formats. They should check that a source's endianness and range begin (46 or 54) match its format, and that a zero-frame attribute yields the 0x7FFFFFFF end. They should check that a refused CreateOutputIterator or CreateOutputBuffer leaves an existing file's bytes unchanged. Finally, a round trip should write a file through an output iterator or buffer, finalise it, and read the same samples back with CreateInputBuffer.